The corpus generator should test a Raxo packet header that claims the longest packet near the end of a part. It does not. The stream that case is built from is too short to go past one part, so the case never reaches the path where the scan waits at a part boundary. This matters more now, because the whole-file scan entry points are going away and their fuzzer check goes with them. Separately, four places build the large "NN MB" files with the same copy-pasted grow-until-big loop. That repetition should go, with the generated files unchanged.

The generator builds a few large corpus files: a 30 MB Raxo raw file, 25 MB Vimo raw, 12 MB Fenk-U raw and 20 MB Vimo UDPP. Each has its own inline loop that declares a local `big`, appends `out` until `big.size()` reaches a shifted megabyte count, then adds it. All four loops are the same apart from the target size. They should share one helper: it takes the bytes and a minimum size, appends copies until it gets there, and returns the result. It sits next to `repeat` and `raw_of`. Each call site then becomes a single `c.add`. The helper must keep the `while (out.size() < size)` condition exactly, so the output stays "at least `size` bytes, in whole copies". That way every big file keeps the same length and content as before.

The more important fix is the case commented "A Raxo packet header claiming the longest packet, near the end of a part". It builds `raw_of(raxo_stream(1800, 5, 100))`, then appends a packet whose length field at bytes 16 and 17 is set to 0xFFFF. At that size the stream probably does not get past a single part. If so, the lie lands in the first and only part, and the scanner never has to wait for a later part that isn't coming. Raising the count to 2500 should put the lying header after at least one part boundary. I'll add a short comment saying the stream must be more than a part, so nobody trims it back. I can't be sure 2500 is enough without checking the part size the playback code uses. I need to confirm that before relying on it.

This matters now because the scanner code is being folded into a shared `steps` loop. The whole-file helpers `scan_raw_raxo`, `scan_raw_vimo_e` and `scan_raw_box` are being removed, and of the whole-file scans the fuzzer now calls only `scan_udpp_records` directly. From then on, the raw scanners' `wait_at` and resume paths are reached only through part-by-part scanning. The corpus is what has to drive those paths. A case that sits inside one part adds nothing there.

One alternative was to shrink the part size for the test rather than grow the stream. I'd rather leave the runtime alone and make the input realistic. Another was to write the oversized header at an exact offset just before a boundary. That would tie the corpus to one part size. A longer stream is simpler and should hold if the part size changes, as long as it stays well over one part.

The expected outcome for this case should stay the same. Whatever it asserts for the lying header near the end should still hold once that header is past a part boundary. For the big files, a check worth keeping is that each one comes out at or just above its target size. I should also look at whether any expected counts depend on the old 1800-packet stream.